This file hardcodes the Btrieve key flag bit values (duplicates, modifiable, segmented, alternate collation, descending, case-insensitive) as raw hex literals. If the engine's definitions ever differ or change, the tables here drift silently. The file should take its key flag values from the engine itself.

Right now the short names kDup, kMod, kSeg, kAlt, kDesc and kNoCase are defined as bare numbers: 0x1, 0x2, 0x10, 0x20, 0x40 and 0x400. The tables further down use these short names. Nothing ties the numbers to the engine's own key attribute definitions, so a typo or a later renumbering would go unnoticed. I want to keep the short names, because the tables read better with them. Each one should alias the published btrieve constant: kKeyDuplicates, kKeyModifiable, kKeySegmented, kKeyAltCollation, kKeyDescending and kKeyCaseInsensitive. A short comment should say that these are the engine's flags.

Those btrieve constants have to exist in a header this file already includes, or I need to add the include. I still need to check which header exposes them. They should be uint16_t-compatible so the constexpr definitions compile without narrowing. The values should match the old literals, so the tables and their expected results should not change. A test should pin down the expected bit value of each published flag, so that no silent change slips through.